The generic helper that binds a nib button's touch event to a method on its owning screen currently lives as a static member of ArtworkListViewController. Artwork and movie detail screens include that list controller's header only to reach it. The helper should be a standalone shared utility any screen can use without depending on the list controller.

Today ArtworkListViewController declares a static template, bindAction. It downcasts the owner to the screen type, keeps only a weak pointer to it, and registers a target closure on the control. When the event fires, the closure locks the weak pointer and calls the member function only if the screen is still alive. Nothing in this depends on the list controller. Still, the iPad and iPhone artwork details and movie details nib builders include the list controller header just to call ArtworkListViewController::bindAction or Binder::bindAction. That couples unrelated screens to the list controller.

I'll move the template out of the class into its own category header next to the other UIControl and UIViewController categories, with the same signature and the same weak-capture behaviour. I'll then drop the member declaration and switch every call site to the free function. Explicit bindAction<Screen> calls still work because the template parameter stays first. The detail screens can then stop including the list header, while connectGridAndSearchField stays on the list controller because it really belongs there. Any other callers still need a check. Tests should pin down that a tap calls the bound method and that nothing is called once the owner has been destroyed.